The shared test helpers can read and write whole files, but nothing in them understands PNM images. The new JPEG 2000 decoder tests need to compare decoded samples with the .pgm/.ppm files that opj_decompress wrote for the same fixtures. They need the image size, the maxval and the raw sample bytes from P5 and P6 files, comment lines included. Without that, each test would have to parse headers by hand. A test should also be able to tell when a file is malformed or truncated.

Today the header-only helper file offers readFile, writeFile, temporary folders, threads released together and a decimal-comma locale. The decoder tests read the expected_*.ppm files and compare their samples with what decodeSamples produces, 8-bit or 16-bit big-endian, so I want a small parser that takes file text and returns the header fields plus the sample bytes exactly as stored. I'll return a plain struct with width, height, maxval, bands (1 for P5, 3 for P6), the sample string and an ok flag. Tests can then take .samples directly or check ok first. I won't return an error code or throw, because a struct keeps call sites short.

The header grammar has the pitfalls. Whitespace and '#' comments may come between any tokens, so before each number I skip spaces and runs of comment text up to the newline. After maxval, exactly one whitespace byte separates the header from the samples, and I must not skip more than that, because sample bytes can look like whitespace. Each number is capped once it passes a million, so a hostile or garbled header can't overflow an int before the size product is computed. The size product uses size_t. Bytes per sample are 2 when maxval is above 255 and 1 otherwise. The magic is checked first, and anything that is not P5 or P6 returns a default struct with ok false.

This needs <cctype> for isspace and isdigit, called with values cast to unsigned char. I'm also adding <stdlib.h>, probably for the temporary-folder helper, and I'll update the header comment to list PNM images and temporary folders. The ok flag should hold only when maxval is positive and the sample count matches width × height × bands × bytes. A test should cover comments inside the header, a truncated body, 16-bit maxval, and a non-PNM magic.